When a ration's preview is exported to HTML, its empty lines are dropped. The spacing that separates sections in the printed report is lost, and the HTML looks cramped and differs from the preview. The HTML export should keep empty lines as empty rows, as the other outputs do.

TRationExports sets up the three filters the preview offers for as long as it is shown. RTF gets a 1.3 by 1.0 scale and CSV gets a ";" delimiter. The HTML filter, rpHTMExport, is left at its defaults, and its KillEmptyLines setting then probably drops blank lines. That is why the HTML output loses the spacing of the report. The fix I want stays local. In the same constructor that already adjusts the other two filters, I set rpHTMExport.KillEmptyLines to false. I also extend the comment above the struct so it states that HTML keeps empty lines as empty rows. I avoid changing the report engine's default, because other reports probably depend on it.

I don't expect anything else to need changing, although I still need to check that RTF and CSV treat empty lines the way I assume. A test should build TRationExports and check that KillEmptyLines is false. It should also check that the RTF scale and the CSV delimiter are unchanged. Ideally it would also export a ration containing a blank section gap and check that an empty row appears in the HTML.